When the order reader fetches the open orders page by page, orders that leave the list between two page reads (for example, because they are processed meanwhile) can shift the remaining orders so that some are skipped. The reader then writes an order list with gaps and gives no sign of it. It should notice when this happens and read again from the top. If the list keeps changing, it should stop with a clear message rather than write a list that may be incomplete.

WooGetBestellungen reads the open orders in pages selected by an offset, newest first. With offset paging, a page's contents depend on what is still in the list when that page is fetched. If orders above the current position leave the list, the next page starts further down than expected, and the orders in between are never read. I want the reader to check whether a page continues from where the previous one ended. When it does not, the reader should start over at offset 0. Adjusting the offset instead would mean guessing how many orders left, and a fresh pass avoids that guess. Restarting without limit could loop forever on a busy shop, so the retries need a bound. Once the bound is reached, the reader throws a runtime_error carrying a fixed message from messages, kOrdersKeptChanging, and writes nothing.

The test drives this through testsupport::FakeTransport. Every round answers the first page with ids 1000 down to 901 and the second page with ids 800 down to 701, so the orders from 1000 down to 901 always appear to have left the list. The test pins down three things. The call must throw with exactly kOrdersKeptChanging and must not return a list. Exactly 22 requests must be made, which is eleven two-page attempts. The third request must use offset=0, which proves the reader restarts from the top rather than carrying on. The test needs the messages and fake-transport headers included.